Naming the game configuration file with a folder in front of it does not work. The whole name is put in capitals, folder and all, and then looked for in the game directory, so a file kept elsewhere is reported as missing. The folder should be used as typed, and the file found in that folder by the same rules as in the game directory, without regard to case. Separately, a name that holds a control character, such as a line end typed into a script, gets a misleading "missing" message and cannot be recorded properly. It should get a plain error that says so.

Today `readSettingsFile` passes the whole name to `dir.readIfExists`, so every name is looked up in the game directory. The callers also capitalize the whole name with `upperAscii`, in `reportStatus`, in `EventRun::takeCommandLine`, and in `controlFileContent` before `encodeItem`. A name like `/some/where/game.cfg` therefore becomes `/SOME/WHERE/GAME.CFG`, which is probably never found, and the error says the whole string is missing in the game directory. That points the operator to the wrong place.

I want one function that gives the name the suite uses: `configFileName`. It keeps everything up to the last slash as typed and capitalizes only the file part, to match how the game's own files are named. I'll use it everywhere `upperAscii` is used on the config name now, and declare it in the header next to `upperAscii`. In `readSettingsFile` I split on the last `/` and build a `GameDir` for that folder, so lookup in the folder is case-insensitive just as in the game directory. A slash at position 0 means the root, so the folder there has to be `/` and not an empty path. The missing-file message then names the file part and the folder it was looked for in. Names without a slash still take the old path through `dir`. This is better than teaching `GameDir::readIfExists` to accept paths, because it leaves that class's single-folder rules alone.

Control characters in names are a separate problem. Names with them were escaped and reported as missing. No game file has such a name, and putting one into the control file would break its line structure. So I refuse them early, in both `readGameConfig` and `controlFileContent`, with a message that shows the name escaped through `controlsEscaped` and gives the byte's decimal code. Anything below 32, and 127, counts as a control character. The byte is cast to unsigned char so that high bytes are not treated as control characters.

Tests should pin down several things. `configFileName` on a path with a folder keeps the folder as typed and capitalizes only the file part. A lowercase name is found in another folder. `/dev/zero` and `/dev` get the device and folder messages from the lookup in their folder. `game\n.cfg` gets the control-character message with code 10, and `controlFileContent` throws for it too. The existing EventRun test that used an escape-sequence name to check a "missing" message must change. It should use a plain name for the missing case, and expect the control-character message, code 27, for the escape-sequence name.